When the output disk fills up during a spexor conversion, or the output folder cannot be used at all (for example, the path given with -o is an ordinary file), the run has to be clearly incomplete. No cut-off output file may stay behind looking like a finished one. No "Output Files Completed!" line and no completion marker may appear. The program should end with exit status 255 and a last line saying how many output files could not be written. Batch callers rely on the status and the leftover files to decide whether a conversion is done, so partial results must not pass as complete.

`RunExtraction` already prints "Output Files Completed!" only when `job.failedOutputs` is zero. It still calls `CreateMarkerFile` unconditionally, though. The marker exists to say that the merged outputs are all present, so it must not be made when any output failed. The existing extraction test, which blocks both `run.ms1` and `run.spexor` with folders, expects two "Failed to create output file" lines. Once the marker is gated, that test splits in two. With the MS1 file blocked, only the MS1 failure is reported. With only the marker blocked, that failure alone counts toward `failedOutputs`. `OpenOutputs` should reset the count so that a reused job starts clean.

I still need end-to-end tests against the built spexor for the two situations users actually hit: a full disk, and an output "folder" that is really a file. A write error that only sets a flag inside the program could still leave a truncated `.ms1` on disk and a zero exit status. Only running the binary shows what a caller actually sees.

A real full disk is best simulated with a small private file system. A support helper can mount a 200 KB one over the `tiny` folder, run the program there and report the files left as "name size" lines. Mounting is not possible on every machine, so I fall back to a trick the code itself makes easy: I point `sample.ms1` at `/dev/full` through a symlink, so every write to it fails with ENOSPC. In that case I can be exact. The only failed name is `sample.ms1`. The symlink must be gone afterwards, because a failed output is removed and removing the path removes the link. Only `sample.mgf` and `sample.ms2` remain, with no marker. On the mounted path I cannot predict which outputs fail, so I collect every failed file name from stderr and check that none of those names is among the files left behind. I also expect "No space left on device" in the error text. Both variants need `sample.raw` from the shared data and skip without it.

To pull failed names out of stderr, I match both "Failed to write <path>: reason" and "Failed to create output file <path>: reason". The greedy path group backtracks to the last ": " followed by a colon-free reason, so a path containing colons still works. I keep only the filename part, since the mount paths differ from run to run.

One shared check covers what every incomplete run must look like. The status is 255, stdout has no "Output Files Completed!", and stderr ends with "[Morvane] <Exception>: N output file(s) could not be written; the run is incomplete." The regex accepts singular or plural and requires N to be at least 1. I anchor it to the end of stderr so the summary is really the last word. The exit status and summary line probably still need wiring in the program's entry point, which I have to look at.

For the folder-that-is-a-file case, the worked example with `-mgf -ms2` yields six split files for each format. That gives twelve creation failures, and the summary must say "12 output files could not be written". The file named `results` must keep its content "a file" untouched. Brisel gets the same full-disk treatment: it checks `ferror` and the `fclose` result, removes the cut-off MS1 file and shows its save-failed message while keeping status 0.